Rotating a JPEG that is progressive with an enormous number of tiny scans takes an extremely long time. Real progressive files have only about a dozen scans. The turn should give up on such files quickly instead of grinding through thousands of scans, just as decoding them already does.

Right now `transform` zeroes a `tjtransform`, picks the op from `turn_ops[right_rotate_count]`, sets `TJXOPT_COPYNONE`, and calls `tjTransform` with only `TJFLAG_NOREALLOC`. Nothing caps how many scans libjpeg-turbo will process. A crafted progressive stream with thousands of minuscule scans therefore makes the lossless transform crawl. The decoder path probably already refuses such files, so the rotation is the slow outlier.

TurboJPEG has a flag for exactly this: `TJFLAG_LIMITSCANS` makes the library fail once the scan count passes its built-in limit. ORing it into the existing flags is far simpler than counting SOS markers myself before the call, and it keeps the limit identical to the decoder's. Tripping the limit should come back as an error, not a warning. I still need to check that the error handling after `tjTransform` treats it as a failed turn and not as a complete stream. A test should feed a many-scan progressive JPEG and expect a prompt failure, and should also confirm that an ordinary progressive file still rotates.